Finding a section in a parsed INI file scans every line from the top. A large profile with many sections therefore pays a full scan for each lookup, and reads that look up many sections become slow. Lookups in a file that was just read should be fast. Edited files must keep finding the right section, and the first section of a name must still win over duplicates.

Today FindSection walks lines_ and compares each section header with EqualNames, so every lookup is linear in the file's length. I want to hash each header's name while Parse runs, folding each unit through FoldLower16 just as the comparison does, so that names equal without regard to case share a hash. I keep the (hash, line) pairs in a sorted vector rather than an unordered map. Sorted pairs order by line within one hash, so a lower_bound on (hash, 0) reaches the earliest matching header first, which keeps the first-match rule. Every candidate is still checked with EqualNames, so a hash collision costs only a comparison.

Edits shift line indices. Rather than keeping the index up to date, every mutator such as Set and DeleteKey calls DropIndex first, and the edited copy falls back to the linear scan. The other mutators in the implementation file still need a look so that none of them skips DropIndex. Tests should cover case-insensitive lookup, duplicate section names returning the first one, a lookup after Set that adds a new section, and a miss.